Across the tests, the simulator choice in Settings.UseSimulator is written as a bare number such as 3 or 7. A reader cannot tell which simulator each test assumes, and the tests break quietly if the numbering ever shifts. The tests should name the simulator they mean.

In this SimPeer test, the P3D fly-through case sets Settings.UseSimulator = 3 before it starts the "p3d" peer. The 3 means Prepar3D, but only someone who knows the mapping can see that. Other tests do the same thing, with 0, 1, 2 and 7 scattered around, even though named values already exist in the simulators header, SimulatorMsfs among them. I will use the named constant SimulatorPrepar3d here, keep everything else as it is, and do the same sweep through the connector, traffic, navdata and accessor tests.

Some assertions still compare against a literal. One is the connector's check that UseSimulator ends up as 3. Those read back a stored value, so they can stay for now.

Each file that starts using a name needs the simulators header included, unless it already gets it through another header. This file probably does, but I should check. Behaviour must not change. The constants have to keep the same numeric values, because the existing tests still passing is what confirms the swap was purely cosmetic.